Background work such as the chess AI search, icon and catalog warm-up, and the raster painter's large fills all share Qt's global thread pool. A long search holding every worker stalls repainting. Background jobs should run on their own workers so the UI keeps painting frames while they run.

Today `prepareDefaultCatalog` hands its warm-up of `families::builtFamilyModule` to `QThreadPool::globalInstance()`. The chess search, the material icon warm-up and the chess test's `drainSearches` use that same pool. The raster painter also hands large fills to the global pool. So when searches occupy every worker, painting waits behind them. The chess view test even turns updates off while it holds all workers, for exactly this reason. I mean to route app work through a dedicated pool from the shared rendering code, `workerPool()`. I would rather do that than make the painter use fewer threads, because that would leave the AI free to starve repaints. The app entry also calls `limitPaintThreads()`, probably to bound the painter's own helpers; how it does that still needs a look.

This file only swaps the pool it submits to and its include. Behaviour stays the same apart from which threads run the job. The catalog still relies on the function-local static to make an early caller wait. The chess test should hold every worker of `workerPool()` without disabling updates. It should check that no answer arrives while they are held and that the answer is played once they are released, with frames still painting meanwhile.